CPluginControl reads the "param-registry" and "interface-client" attributes by name, but its attribute table never declares them or their types. Many other classes have the same gap. Every attribute a class actually uses should be declared with its proper type, so the class's attribute table fully describes what it accepts.

Right now CPluginControl::buildAttrTable registers only events: "on-copy", "on-reset" and "default-preset-update". The two attributes the control relies on are read by name elsewhere and have no entry in the table. "param-registry" is read at initialisation or by the operations that need it. "interface-client" is read through links, parameter maps or the objects that use it. Anything that inspects the class record therefore sees an incomplete picture and knows nothing about these attributes' types.

I am doing the same sweep across other classes: converters, filter definitions, CFrame, CURLOpener and more. For this one, I will add declareAttr calls after the existing events in the existing buildAttrTable. "param-registry" is declared as text and "interface-client" as a path, because it refers to another object rather than holding a plain string. I will keep each declaration next to a short comment saying who reads it. A test should check that the CPluginControl record lists both attributes with exactly those types and that the three events are still registered.